The skin session keeps its own copy of the most recently applied theme, but nothing reads it. The style object already holds the theme, so this is duplicated state that could drift. Remove it so there is one source of truth for the current theme.

Today `Session` holds three things: a `std::optional<Theme> theme`, the `aero` flag, and a `QPointer` to the installed `QtSkinStyle`. `ApplyTheme` returns early when there is no widget application. Otherwise it copies the theme into `session.theme`, builds a new `QtSkinStyle` from the theme and `session.aero`, hands it to `QApplication::setStyle`, and records the pointer. The copy appears to be write-only. The style keeps its own `theme_`, and that is what painting reads.

One option is to keep the field and start reading it, for example when the aero setting changes and the style has to be rebuilt. But that would keep two copies in step for no gain, because the live style already has the theme. So I'll drop the member, and with it the `<optional>` include, which probably has no other use in this file. Before deleting it I still need to check that nothing else in the project, such as the aero toggle path, reads `session.theme`.

Behaviour should not change. A test should confirm that `ApplyTheme` still installs a style carrying the given theme and the current aero flag. It should also confirm that `ApplyTheme` does nothing when there is no widget application.